When the program exits with the screen left showing, the shell gets only a plain-text copy of the last screen. The colours are gone and the cursor ends up away from where the program left it. The terminal should be handed back with the last screen still on it, colours and all, and the cursor where the program had it, so the shell carries on from there as it did after the DOS program.

Today closeShowingScreen calls close() and then builds text from the screen rows, line by line, and prints it, so all colour is lost. Letting ncurses' own end handle the exit doesn't help. It leaves the alternate screen again, which clears on some terminals, and it puts the cursor on the last row, where the next line the shell writes scrolls the top row away. So I hand the terminal back myself. I present() first, write the terminfo rmcup sequence so the terminal is on its normal screen, and force a full redraw with clearok on curscr plus wrefresh of stdscr. That paints the image onto the screen the shell keeps, with the cursor where the program put it. After that I emit sgr0, cnorm and rmkx, call reset_shell_mode, delscreen the screen, null screen_ and remove the signal handlers, which is the same cleanup close() presumably does.

If screen_ is already null, the call returns at once, so calling twice stays harmless. When tooSmall_ is set, no image was drawn, so that case keeps the old path: close() and then the text dump, moved into a new printScreenText. The header comment and declaration need updating to match. A test should check that the normal screen keeps the coloured image, that the cursor position survives, and that a too-small terminal still gets plain lines.